The status window keeps every control of all six pages as direct members of one class, so nobody can tell which page a control belongs to. I want the controls and per-page state grouped by page, so the window class is easier to read and change. The naming tests need to keep passing against the new layout.

Right now the window exposes its Support page's controls, such as Label18 and lbNicName, as flat members next to Button1, MainProg and the tab sheets. The dial-up naming test reads the device type and NIC name labels straight off the window after AssignLabels. I'm moving each page's controls into a page object that the window owns, with a reference back to the window as owner. Keeping the controls as direct members with prefixes would only rename them. A separate form per page would change the handles and IDs the help lookup relies on.

This test file only needs its two label reads to go through window->Support. What it checks stays the same: after the window is named "ISP E", AssignLabels must still put "Modem" and "Standard 56K Modem" on those labels. That proves AssignLabels writes to the labels the page object holds. Operations such as cbIPChange and Timer2Timer probably stay on the window, since the Support page tests still call them there.